When the command-line build or check is given a project file that does not exist, it prints "Die Projektdatei … existiert nicht!". That wording is built separately in each command. A group build, meanwhile, quietly builds a missing member as a default project. Every place should report a missing project the same way, including the note for Windows-style paths.

Today RunBuild and RunCheck each check fs.Exists(cl.file). On failure each builds its own "Die Projektdatei " + Cp1252ToUtf8(cl.file) + " existiert nicht!" and returns NothingBuilt. The group build now needs the same message for a missing member. The project file module gains ProjectMissingMessage, which appends WindowsPathNote, because a path like "c:\daten" no longer names anything on this disk. The CLI should use that function rather than keep its own copy, or its text would miss the note and drift from the group and GUI wording. The function returns Windows-1252 text like ProjectUnreadableMessage, so I convert the whole message with Cp1252ToUtf8 before PrintUtf8. Before, only the file name was converted. To use it I include projectfile/ProjectFile.h.

The early return stays: a mistyped path must not build a default project. A test for the CLI should pin the exact message printed to err for a missing file, with no note for an ordinary path. It should also pin that the result is NothingBuilt for both build and check. It is probably worth checking that a Windows-style path gets the note appended.